When the default tool-window layout has to close windows because the main window is small, the closed state is written to the layout file. On the next start that file reads as a user layout, so it no longer follows the window's size. The file should keep the default layout, and a file holding the reset layout should load back as the default one. This way a window started small and later enlarged shows all its tool windows again.

Today fit_default_layout closes the tool windows that a small window would pile over the canvas. Whenever it changes anything, it calls settings_save_layout on the default path before showing the tool windows. So the file holds a fitted, reduced layout. Also, settings_load_layout only applies the layout read from text and never sets m_bDefaultLayout. Even an untouched reset layout read from disk therefore stops following the size. I'll stop saving from fit_default_layout, so the file keeps the reset layout. In settings_load_layout I'll set m_bDefaultLayout according to whether the loaded layout equals tool_window_layout::reset_layout(). Comparing with the reset layout is better than writing a marker into the file: the file format stays as it is.

A test should fit a small window and check that the saved file still equals the reset layout. Loading that file should give is_default_layout true. After the user shows "Power", resizing must leave the layout alone, and the file must match current_layout. Reloading that file should give is_default_layout false. The header comment should be updated to say this.